When a spreadsheet or CSV import fails because the file cannot be read, the table has already been emptied, so the user loses their positions for nothing. The existing rows should survive a failed import, while confirmation before discarding them should still be asked.

Today Excel_Import expects the caller to empty the input with Alle_Loeschen first and only then reads the file. When reading fails with message 76, 75 or 74, the rows are already gone. The cause is that confirmation and deletion happen together in Alle_Loeschen. That call returns 1 when the table was emptied, after confirmation 2 where there was something to lose. I split off the question: a new Verwerfen_Bestaetigen asks confirmation 2 only when the rows hold something to lose and returns true when they may go, but discards nothing. I do not want to ask after the import, because the user should decide before waiting on the file.

The caller then asks first, and Excel_Import itself replaces the rows only after a successful read. The header comment needs to say that on failure the rows stay as they were. The import call sites probably need adjusting to call the confirmation instead of Alle_Loeschen, and that still needs a look. An empty table should not prompt. A test should check that an unreadable path returns false and leaves the row count and contents unchanged. It should also check that a good file replaces the rows.